The menu panels have two visible faults. First, the panel fill is slightly translucent, so the title picture shows through behind the menu text. Second, long lines run past the panel's edge. The main case is the reason a save cannot be used, shown as a detail under a row. A long heading can do the same, because the panel does not widen for it.

Every menu should sit on a fully opaque panel. Every heading, label and detail should stay inside that panel, and a line too long to fit should be cut short with an ellipsis. The full text of a save problem is still shown at the bottom of the screen.

Today `MenuScreen::draw` does all of its work in one pass. It measures the visible items to widen `menu.width`, capped at `Game::pictureWidth - 48`. It then draws the panel, the heading, for the selected row the highlight bar and the arrow, and for each row the label and the detail. Nothing stops a line from being wider than its row. Once the width hits the cap, a long detail simply spills past the panel. The heading is never measured, so a long question can be wider than the list under it. The fill colour `panelFill` has alpha 240, which is why the backdrop bleeds through. The colours also live in an anonymous namespace, so no other screen can draw a matching panel.

For the overflow I will shorten rather than wrap or shrink. Rows have a fixed `menu.rowHeight`, and the detail is placed at a fixed offset inside it. Wrapping would mean reworking row geometry. A smaller font would make one row look out of place. The title screen now puts the full save reason in the notice at the bottom, so a shortened detail loses nothing the player cannot read.

The shortening helper first returns at once if the line already fits. Otherwise it drops one character at a time and appends U+2026, until the text fits or only one character is left. That floor means a very narrow row still shows one character and an ellipsis instead of an empty string or an endless loop. Labels get `row.width - 32`, which leaves room for the arrow. Details get `row.width - 16`. The heading gets the list width. I will also seed `widest` from the heading's width less 20, so a long heading widens the list, still under the same cap, before it is ever shortened.

To make this testable, I will split measuring from drawing. A new `layout()` will run `fitRows`, widen the menu, and return the panel rectangle plus the fully placed texts. `draw()` will then paint the panel, the highlight and arrow for the selected row, and finally the texts. The highlight used to be drawn inside the row loop. It now needs its own guard: `menu.selected` in range and that item visible, since `selected` can be -1. The bar is still painted before the texts, so the selected label still sits on top of it. The colour the label takes when selected is unchanged.

The colours move to static members of `MenuScreen`, with `panelFill` made opaque. The controls screen can then probably draw its near-full-picture panel in the same colours. That means the header needs the static colour declarations, a small layout struct, and the `layout()` declaration. The helpers `words` and `place` stay file-local. I still need to check that no other screen relied on the old translucent fill.

A test should load the real font so that widths are true. It should give the title screen a save with a long unusable reason and a long heading. It should then assert that every text bound returned by the layout lies inside the panel rectangle, that an overlong detail ends in the ellipsis, and that the panel fill's alpha is 255. It should also check that a short line passes through unchanged.